Under AddressSanitizer, large TPageArray allocations come out of page_blocks' pooled huge-page blocks, so ASan cannot catch out-of-bounds reads or writes past an array's end. Large arrays should get the same bounds checking as small ones in sanitizer builds, while normal builds keep the huge-page path and its fewer page faults.

Today TPageArray allocates with plain ::operator new only when the byte count is below kPagedFrom. Anything larger takes a block of whole huge pages from page_blocks' store of working blocks, and the block is handed back for reuse by the next array of that size. To ASan that block is one live region bigger than the array. Overruns into the slack go unreported, and a recycled block hides stale data. A better fit would be to poison the tail and the returned blocks by hand, but making every array plain heap memory under the sanitizer is simpler and gives exact per-array bounds. So I add a compile-time constant, kPageArraysChecked. It is true when GCC defines __SANITIZE_ADDRESS__ or when Clang's __has_feature(address_sanitizer) holds. I OR it into the small-array test. The __has_feature check stays nested so compilers without that macro don't fail. The overflow check on count runs before this branch, so it still applies.

The header comment has to say that every array uses plain new under AddressSanitizer. The PageBlocks test that expects a second working array to reuse the first one's block can't hold under ASan, so it skips when kPageArraysChecked is true. Other tests that depend on pooling probably need the same guard, and I still need to look for them.